The dynamically loaded Firebird client exposes no way to reach the client's shutdown-callback registration. Code that wants to be told when the client library shuts down cannot hook into it today. That entry point should be resolved when the client provides it and left null when it does not, so older clients still load.

The client's entry points come from an X-macro list. Each entry names the function, its pointer type, a resolution policy such as VerOpt or Never, and a trailing number. fb_cancel_operation is already there as VerOpt with its type taken from decltype of the header declaration. fb_shutdown_callback is a Firebird-specific API of the same kind that older clients lack, so I give it the same form: decltype of ::fb_shutdown_callback, VerOpt, 0. I place it right after fb_cancel_operation. A hand-written typedef would only risk drifting from the header. I am not certain what the 0 field means, so I copy it from fb_cancel_operation, which is the closest match.

The tests should pin down two things. First, loading the real client under the default name resolves fb_shutdown_callback to a non-null pointer. Second, the fake old client that reports version 9.7 leaves it null, just like fb_cancel_operation. That second check guards the optional path, so a missing symbol does not stop the load.